The idle-CPU benchmark reports the main thread's CPU only through getrusage, which may scale thread time by sampled ticks. At the small idle percentages we care about, the task ticking, an empty 100 ms timer and no timer come out close together, and it is hard to tell whether the differences are real. We want the same three main-thread scenarios also reported as exact scheduler time. We also want a count of how often the main thread is switched out per second in each scenario, so that the wake-up cost of the idle tick can be seen directly.

Today idleMinute runs a minute of idle event loop. Before and after, it samples cpuSeconds and userSeconds for RUSAGE_THREAD and cpuSeconds for RUSAGE_SELF, and returns an IdleCpu with wall time and three percentages. BM_IdleTask60s runs this with the task ticking, with an empty timer and with no timer, and exports thread, user and process counters. The trouble is that getrusage's per-thread figures may be scaled from sampled ticks. For a thread that is idle most of the time, that rounding can be as large as the effect I am trying to measure.

The scheduler keeps an exact count. On Linux, the first field of /proc/thread-self/schedstat is the thread's on-CPU time in nanoseconds. I'll read that field through std::ifstream into a double and divide by 1e9. I choose thread-self over self because idleMinute runs on the main thread and I want that thread's figure, not the process total. clock_gettime with CLOCK_THREAD_CPUTIME_ID would be another option. Reading schedstat matches the "as the scheduler counts it" wording that I want in the header comment, and it needs only <fstream>. If the file is missing, for example on a kernel without schedstat, the stream read fails, ns stays 0, and the counter reads zero rather than crashing. That is acceptable for a benchmark, but I should remember it when a zero shows up.

For wake-ups I'll sum ru_nvcsw and ru_nivcsw from getrusage(RUSAGE_THREAD). Each time the idle thread blocks in the event loop and later runs again, it counts a voluntary switch, so the rate tracks how often the timer wakes it. Involuntary switches are included so the total stays honest under load. The value comes back as a long and is divided by wall time to give switches per second.

IdleCpu gains two fields, threadWakeupsPerSecond and threadScheduled. Both baselines are taken next to the existing ones, right before the clock starts, and both are read again in the return expression after the timer stops. The brace initialiser has to list the new values in declaration order, wakeups first and then scheduled. Otherwise the two are silently swapped, since both are doubles. BM_IdleTask60s then exports six new counters: schedstat percentages and switch rates for on, empty and off. I use the same naming pattern as the existing empty_timer and no_timer suffixes. The header comment needs to describe the *_schedstat and main_thread_switches_per_s counters.

For checking, the schedstat percentage should roughly agree with the getrusage thread percentage in each scenario and be smoother. The switch rate with no timer should be well below the rate with the 100 ms empty timer, which should sit near ten per second or a little above. The rate with the task should be at least as high as with the empty timer. If the ordering comes out reversed, the fields were probably mixed up.